When a print server is reached only through its socket and no paper is set on the queue, the queue's options listing can fail. Print Setup then stops looking, so it neither shows nor lays pages out on the default paper the server itself reports, and the locale's paper is used instead. An A4 queue under a letter locale should show A4 and lay pages out on A4, and a letter queue under an A4 locale likewise. No paper should be sent with the job.

In `TMachinePrintSystem::Page`, once the driver-file path leaves the paper unknown, I run `OptionsProgram -p printer` through `RunBounded`. A `NoAnswer` result correctly reports `TPrintSystemState::NoAnswer`. But any other failure, meaning the run is not `Done` or `Code` is non-zero, returns the page right away. That early return also skips the last step further down, where the server itself is asked for the queue's default paper. On a socket-only server with nothing set on the queue, the listing can probably fail like this, so the paper the server would answer is never reached.

I'll make a failed listing mean only that there is no media to take. I'll wrap the `take(OptionValue(...))` call in the `Done` and zero-code condition and let control fall through to the server query. I'll keep the `NoAnswer` early return, because a server that does not answer should still surface that state. I'll also reword the comment, since a listed media is simply the one the job goes out with. The test should cover both directions, A4 queue with letter locale and letter queue with A4 locale. It should check the page size before and after Print Setup, the paper shown in the dialog, and that no paper is sent.